Weapon firing and reloading in the game code call the audio module directly, picking sound buffers and cycling playback slots themselves. That ties the simulation to audio, so it cannot run or be tested without sound. Game code should only ask for a sound; the audio side decides how to play it.

Right now Fire calls PlaySoundAt with slotCounter and WeaponSound(0, w.firesound), at the shoulder, volume 2.0, with two false flags. The reload branch of PlayerWeaponStep does the same with SLOT_RELOAD and WeaponSound(1, w.reloadsound). So this file knows how weapon sounds are indexed (0 for fire, 1 for reload), how the rotating slot counter works, and what PlaySoundAt expects. The defender code and Explode have the same direct coupling. GameFrame also writes soundTimeScale itself, and LoadWeapons takes a flag that is probably about sounds.

I'll replace each call with PlayGameSound, passing a kind (GAMESOUND_FIRE, GAMESOUND_RELOAD, GAMESOUND_FIXED), the raw sound id, a slot, the position and the volume. Each call site stays one line. For shots I'll pass SLOT_NEXT_SHOT so the rotation of slots lives behind the hook and slotCounter leaves game code. The two false flags go away, so whatever they meant has to become a default on the audio side. I still need to check what they control. A test should record requests through a hook and check them:
- firing gives a fire request with w.firesound, the shoulder position and 2.0;
- reloading gives a reload request on SLOT_RELOAD;
- with no hook installed, both steps still run cleanly.